A custom hook that locks the picture's canvas it was already handed would hang once the canvas lock is a plain, non-re-entrant lock. It should instead fail at once with "The picture's canvas is already held by this thread". The error should be logged, and the conversion should carry on with the picture left alone.

Today TBitmap's Lock, Unlock and TryLock are inline wrappers around a std::recursive_mutex, and the header promises that a handler may lock what its caller already holds. I am moving to a plain std::mutex, where locking again on the owning thread deadlocks and try_lock by the owner is undefined. So I record the owning thread in a std::atomic<std::thread::id> holder_. Lock throws std::logic_error if the holder is the current thread, and otherwise locks and then stores its id. TryLock returns false in that case rather than throwing. Unlock clears holder_ before releasing the mutex. That way it never wipes the id a new owner has just stored. Other threads only ever compare holder_ against their own id, so they cannot get a false match.

The header needs <atomic> and <thread>, and its comment must now say the lock is not re-entrant. Existing handlers that relock the canvas probably need a look. The test runs a CustomHookSink that builds a second TCanvasLock on the bitmap. It should pin down that Transcode still returns no error and the hook runs 3 times. It also checks that the log contains "Error occurs OnCustomHook: The picture's canvas is already held by this thread". Finally it checks that Boxed(Path("relocked.mp4"), 1) is empty, which presumably means the untouched picture shows no box.